A view file that has no query= line is one its server cannot open, yet today we still build a CREATE VIEW from its view_body_utf8 or source text. We should refuse to build a statement from such a file, report it as damaged, and keep showing its other texts. Test fixtures that rely on the old fallback need updating.

ViewOfFile is about to start rejecting files that lack query=. The twins test in this file writes a view file, r@005cb/v.frm, that holds only TYPE=VIEW, source= and client_cs_name=. Today that loads because the reader falls back to the source text. Once the fallback goes, this fixture would be reported as damaged with "holds no query=". That failure has nothing to do with what the test checks, which is that twin folder names are written apart in SQL and loaded whole in turn.

The fix for this file is to give the fixture a query= line. Its text is the same SELECT from `r\\b`.`t`, and source= stays next to it, so the view still reads as a sound view. I'll keep the escaping exactly as it is, because the point of the test is the backslash in the folder name. The same rewrite from source= to query= is needed in the view-file tests that assume a source-only file loads. Any other fixture that writes a view file with only source= probably needs a look too.